When the batch tool processes songs, each song's spectral pass runs on one thread, however many cores are free. With a single file, or fewer files than cores, most of the machine sits idle and the run takes longer than it needs to. Songs should use the cores the other songs leave spare, without changing the output at all: results must stay bit for bit the same as today.

At present `main` works out `workers` as the smaller of `cmd.Jobs` and the number of files, and each worker calls `ProcessOne`. That builds a `TSongJob` with the file, output folder, key shift and temp parent, and hands it to `ProcessSong`. Nothing tells the engine how many threads its spectral pass may use, so it always uses one. The engine side now takes a pass thread count of 1 or 2 through `TSongJob::Threads` and `TEngine::PassThreads`, and splitting frames between two threads gives results identical to one. All the tool has to do is pick the number and pass it along.

I compute the count once in `main` as `std::thread::hardware_concurrency() / workers`, clamped to between 1 and 2. I store it in a file-level `PassThreads` and pass it as the new fifth field of the job in `ProcessOne`. The cap of 2 matches what the engine accepts. A batch with as many workers as cores gets 1, so songs do not oversubscribe the machine. `hardware_concurrency()` may return 0, which the clamp turns into 1. I set the value before any worker thread starts, so a plain int is enough with no atomic. A per-song count would buy nothing, because every worker gets the same share. `<algorithm>` is needed for `std::clamp`.

An empty file list would make `workers` zero and the division undefined. I still need to check that `main` returns before this point when there are no files. A test should check that output is the same with one and two pass threads, and that the count stays 1 when `workers` reaches the core count.